Inserting or deleting rows updates the changed sheet's formulas, tables, drawings, comments and legacy drawings, other sheets' references to it, defined names and charts. Today all of this happens part by part in a single pass. If a later part cannot be read, or the user cancels while a large part is being parsed, the parts already shifted stay shifted and the rest do not. The workbook is then internally inconsistent and can still be saved. What I want is this: a failure or cancel before anything moves leaves the workbook exactly as it was. A failure after changes have begun marks the workbook so that saving is refused, with a message naming the row operation. Deleting many tables at once should also not rescan the sheet's relationships once per table.

Right now `changeRows` loops over the changed sheet and then every other worksheet, once per distinct part. For each it calls `shiftSheetPart`, which parses the sheet's document and each related table, drawing, comments or vmlDrawing part and shifts it in the same step. After that come the defined names in the workbook part and every chart. Reading is interleaved with writing. An `Error` from `package.xml` on, say, the third sheet's table, or a Cancel at a wait point inside a parse, stops the walk with earlier sheets already rewritten. The comment in `shiftSheetPart` only promises that indexes are dropped. Nothing stops the half-moved workbook from being saved.

So I'll split the work into two phases. First I read everything the change will touch, recording per sheet whether its formulas need shifting and which related parts qualify. Formulas need shifting if the sheet is the changed one or `mayReferTo` the changed sheet. Related parts qualify if they are tables, plus drawing, comments and vmlDrawing for the changed sheet's own parts. The workbook XML and all chart parts get loaded too, with wait steps. If any read throws, nothing has been modified yet, so the throw can simply propagate. Then a second phase applies the shifts from that recorded list. I considered trying to undo a partial apply instead, but snapshotting arbitrary DOMs is costly and brittle. Once reading is done, the remaining failures are mostly a Cancel at a wait point or memory being refused. For those it is enough to record, through the workbook, that the change is unfinished, which the refusal to save will use. The message reads like "inserting rows 3 to 5 of the worksheet Data". I'll also invalidate every sheet's index before rethrowing, because any of them may describe rows that moved.

The old code quietly tolerated a vmlDrawing that is not well-formed by catching `Error` around the shift. That tolerance has to move into the read phase: such a part is just left out of the list, and the apply side can call `shiftVmlAnchors` unconditionally for whatever vml remains. Another edge case is a table part shared between sheets. If one sheet's shift deletes that table and removes the part, a later sheet's entry for it must be skipped, so the apply loop still checks `package.has` before touching a target. Deduplication by part name through `PartNameLess` stays, with the changed sheet first so its own parts are treated as its own.

`removeTables` currently calls `removeRelationshipTo` per deleted table, each walking the whole rels document. That is quadratic when a big deletion takes many tables with it. I'll collect the targets into a set and have the package remove all matching non-external relationships in one walk, via a set-taking `removeRelationshipsTo` that returns early on an empty set. Content-type overrides and parts are then removed per target with a wait step. Any other callers of the old single-target function still need a look.

Cancel being heard during reads relies on the parse and depth walk passing wait points. Adding a `WaitCounter` in `deeperThan` probably goes with this, so that a Cancel during a large sheet's read lands in the safe phase.

Tests should pin several things down. A malformed table part on a sheet other than the first leaves every part byte-identical and the workbook still saveable. A Cancel injected during the apply phase makes saving fail with a message naming the insert or delete and the row range. Deleting rows that wholly contain several tables removes all their relationships, content-type overrides and parts. A non-well-formed vmlDrawing still leaves its boxes in place while everything else shifts.